Shots collide with a copy of the hole model whose upright picture objects ("RST") can end up turned differently on each client. Today those objects are turned step by step toward each client's own camera, so their final orientation depends on the history of camera moves. Two clients watching the same shot can therefore get different collisions. The objects the ball hits should face a direction that depends only on the shot's line of play. They should be identical on every client, and "SST" objects should stay as modelled.

TurnObjectsToView works out an angle from the camera's horizontal direction. It falls back to LastFlagAngle when the view is straight down. It then rotates each upright object group by the change from LastFlagAngle, applying it in place to the current vertices. That is incremental: each call compounds float error, and the result depends on the sequence of angles visited. So even a collision model steered by the shot direction would drift apart between clients whose views wandered. Keeping a copy of the model as loaded also stops helping once anything turns that copy.

I want to set the objects from a never-turned copy instead. I will keep a seatedModel alongside collisionModel, taken from the prepared HoleModel. Then I will rotate each object from its seated vertices by an absolute angle, so the output depends on the angle alone. I will pull the angle computation out of TurnObjectsToView as ViewAngle(anchor, aim, fallback) so both paths share it. I will also pull the per-group rotation about the centre into a helper that reads one group and writes another, or the same one, so the in-place camera turn keeps working. On the client, the shot's ballPos and aimTarget give the angle, with 0 as the fallback. FaceObjects must bound its loop by the smallest of the model's group count, the seated model's group count and isObject's size, and must skip groups that are not upright objects.

The test has to pin down exact, bitwise equality between facing once and facing after several other angles. It also checks one corner's expected position after the turn about its centre, and checks that an "SST" group is untouched. It checks ViewAngle for a view along −x, giving π, and for a straight-down view, which keeps the fallback.